Removing web caches and site data in Advanced preferences does not fully work while a reader pane is open. The reader's shared web profile is made once and lives for the whole run, so any open page keeps the storage it already opened. Local storage and IndexedDB can survive the removal, or come back, until the app restarts. What I want is this: after the user removes web data, the reader starts fresh storage right away. The article currently shown should come back on its own, with the reader's scripts and messages still working, and the old profile should go away.

Today ReaderView owns the profile through a static profile() function. A lambda runs on first use. It calls ReaderWebStorage::removeScheduled(), makes a QWebEngineProfile parented to qApp, sets the storage and cache paths, the user agent and two settings, and installs a ReaderSchemeHandler that it keeps in a file-static pointer. That profile is never replaced. PreferencesAdvancedViewController takes a profile in its constructor, falls back to ReaderView::profile(), and passes it to WebDataRemoval together with the cache folder. A page holds its profile's storage open while it lives, so deleting files under a live profile cannot really clear it. The only point where scheduled removal happens is before the first profile exists.

The fix is to replace the profile itself. I want a separate ReaderProfile singleton that owns the current QWebEngineProfile and its scheme handler. It can make a new one on renew() and emit renewed. It should also take ownership of, or at least track, the pages built on it through adopt(), so the old profile can be torn down once its last page is gone. This could stay as statics inside ReaderView, but then WebDataRemoval and the preferences code would keep depending on the view just to reach a profile. Moving it out lets PreferencesAdvancedViewController drop its profile argument and lets WebDataRemoval be built from just a parent. I still need to check that WebDataRemoval, and the places that construct the preferences controller, are updated to match.

In ReaderView I split teardown into dropPage(). It disconnects the page's signals from the view, deletes the web view, and nulls both webView_ and page_. The destructor calls it only when a page exists. remakePage() is connected to renewed. It does nothing if no page was ever made, which covers a view that delays engine start. Otherwise it records whether the web view was hidden, drops the page, makes a new one on the current profile, and loads lastRequestedUrl_ again with startPending_ set. makePage() now builds the ReaderPage on ReaderProfile::shared().current() and hands it to adopt(), and showBuiltPage asks the shared scheme handler for the page URL.

There are edge cases to watch. A built page lives at a URL served by the old profile's scheme handler. Reloading that URL on the new profile only works if the new handler can still serve it, so the page data has to carry over across renew() or be added again. I need to confirm this in ReaderProfile. The hidden state has to survive remaking, since makePage() creates a fresh view. The old page must be disconnected before it is deleted, so that a late loadFinished does not land on a view that has moved on. If lastRequestedUrl_ is empty, the new page just sits idle.

The web storage helper and the storage tests no longer build a bare QWebEnginePage on ReaderView::profile(). They drive a real ReaderView and wait for loadEnded. That checks storage the way the main window uses it, and it stops anyone outside holding the profile open.

The test should load a built page and keep a QPointer to its profile, then call renew() and wait for the reload. After that it should check four things. The new page's profile is the current one. The old profile pointer becomes null. The body still shows the original text. A post from the application world still reaches the delegate. A storage test should show that local storage and IndexedDB values written before a removal are not found afterward.